The processor's parameter state and preset index are public fields. The editor, option parser and tests all reach into `parameters` and `presetIndex` directly, so any code can reassign or replace them. We want these fields encapsulated behind the processor's interface. Callers should only read through it, and tests should get write access only in a deliberate, narrow way.

In this file, `ParameterOptions::validValues`, `defaultText` and `apply` each look up a parameter by calling `processor.parameters.getParameter (option.parameterId)`. That reaches straight into a public member of `VelmoDunmoProcessor`. The editor, its attachments and the test helpers do the same. The processor is becoming encapsulated: it keeps its `AudioProcessorValueTreeState` private and exposes `getParameterState()`, which returns a reference. Attachments need a non-const reference, so the getter has to hand one back. An accessor that returns only a value would not work for those callers.

Here the lookups simply go through `getParameterState()`. The rest stays as it is: the dynamic_cast dispatch on choice, float and other parameter types, and the default-value handling. No behaviour changes. This is a mechanical edit, so there are no new edge cases. Tests elsewhere now read the preset index through `getPresetIndex()`, and a test-access helper sets it. The existing option-parsing tests should keep passing unchanged. They pin down that valid values, defaults and applied values still resolve against the same parameters.